When a rental category is left unnamed, the app shows a default name for its position, such as 店舗 or 駐車場, in places like the contract-period warning, data sheet titles and category combos. Those labels do not match what the user entered. An unnamed category should appear blank everywhere, and each category's stored name should be shown exactly as it is.

In CheckContractPeriods, when a rental category has amounts in use but basic->nContractYears is below 1, the warning is built from RentalCategoryName(basic->m_strName, term->m_nCategory). That helper probably swaps a blank name for the default of the category's place. The same helper is used in the data print list, the rental basic view's combo and name check, and the rental type view. So a user who clears a name sees a made-up label in some places and their own blank in others. I'll pass basic->m_strName straight through everywhere rather than adjust the default text. With the helper gone, the sheet/rentalcategory.h include goes too. The category index stays in use here, because it is still posted with WM_SELECT_RENTAL_CATEGORY. Since nothing depends on the index stored in each record anymore, CreateData can stop setting m_nCategory.

An edge case is a name cleared in the window. TakeCategoryName keeps it as a full-width space, so it prints as that space and looks blank. An empty string also stays empty. Tests should check that names print verbatim, including "" and "　". The result-table tests should stop expecting the default place names and read the stored m_strName instead.